The twenty-car frame benchmarks share one scene. The cars are placed once, so each benchmark run begins from wherever the previous run left them. Each run should time the same scene from the same start, so that the timed and baseline benchmarks can be compared fairly.

Right now the `Bench` constructor does all the setup. It seeds the generator with `seedMT(1)`, returns early if there is no world, and otherwise puts the twenty cars on the start grid, settles them and sets them driving. `TheBench()` probably hands out a single shared instance, which means `BM_TwentyCarsFrame` and `BM_TwentyCarsFrameBaseline` both step the same cars. Whichever benchmark runs second measures cars that have already driven on. Repeated runs drift the same way, and so do the timing rounds the framework may add.

I am moving the setup into a `PlaceCars()` method. The constructor calls it, and each benchmark calls it at entry, before the empty check. That method has to clear `cars` first, or a second placement would add a second set on top of the first. Reseeding with `seedMT(1)` on every call keeps random choices the same across runs. If the world never loaded, the early return leaves `cars` empty, so the skip-with-error path still fires. I keep the shared `Bench` rather than building a fresh one per benchmark, so the world is probably not reloaded. A test should check that the car count and the starting positions match between both benchmarks and across repeated invocations.